A decoded sound hands its PCM buffer to the caller as a raw int16_t pointer, and the header comment asks whoever ends up with it to free() it. The tests follow that rule by freeing the decoded result themselves, and they build fade inputs around a vector the sound merely points into. The decoded sound should own its samples and release them on its own, so callers and tests cannot leak or double-free them. The soundpack test should be updated to fit this, and its fade checks should stay as strict as they are now.

Right now zorv_decoded_sound carries a bare int16_t *data that the decoder fills with malloc. The soundpack test DecoderResultsAndFades therefore ends its decode check with free(s.data). For the fade checks it wraps pcm.data() from a std::vector in a struct {pcm.data(), 80, 4000, 2}, and it wraps that same buffer again in a second struct g to show that an 11 ms fade is a no-op. Once data becomes std::unique_ptr<int16_t[]>, both patterns break. The free call would act on a pointer the struct already owns. Putting a vector's storage into a unique_ptr would delete memory that the vector also owns.

My plan is to drop the free and let s clean up on its own. For f, I allocate 40 samples with std::make_unique<int16_t[]>(40) and fill them with 1000. I run both fades, then copy the buffer into a vector pcm so the existing checks stay the same: the first 8 samples ramp from 0 to 875 in steps of 125, pcm[8] is 1000, and the last 8 ramp back down to 0.

I won't build a second struct around a copy. Instead I run the 11 ms fade-in on f itself and compare its 40 samples with the pcm snapshot, which pins down that a fade longer than the 20 frames leaves every sample alone. The test needs <memory> and <algorithm>. Other places that hold or free decoded data still need a look so they move the unique_ptr instead of copying or freeing it, for example where a sound record takes over a decoder's buffer.